The Modbus RTU and Modbus ASCII decoders are near copies of each other. Each one separately supplies the same field list, the same always-true fits check, the same pairing state, the same decode wrapper that keys fields at full detail, and the same counting and pair-key logic. The two differ only in how a frame is read and where its unit and function code sit. Because of this duplication, any fix or change to Modbus pairing or statistics has to be made twice, and the two copies can drift apart. Each variant should describe only what makes it different, and its behaviour should stay exactly as it is.

Today ModbusRtuDecoder derives straight from Decoder. It returns modbusFields(), accepts any frame through fits, creates a ModbusState, and in decode it asks the state's pairing to read the frame with rtu(). When there is no ModbusState it falls back to decodeModbusRtu taking the master side, and at Full detail it runs keyModbusFields. For counting and pairing it uses the first two bytes. The ASCII decoder has the same body, but it calls ascii(), decodeModbusAscii and modbusAsciiHead. Only three points differ between the two: decoding with pairing, decoding without it, and extracting the unit and function code.

I'll put a shared ModbusDecoder base in the Modbus header. It will hold the common overrides, plus three protected pure virtuals: paired, alone and head. Each variant then keeps its key, name, recognise and autoOrder and fills in those three hooks. A free helper would still leave every override duplicated in both classes, so a base class is the better fit. The base casts once with dynamic_cast and branches on the result. That matches the old test, because a null state simply fails the cast. The shared comment about the master side moves onto the base. RTU's head has to return a QByteArray now, so it takes up to two bytes, which keeps frames shorter than two bytes working. The ASCII head hands off to modbusAsciiHead.

Registration through RegisterDecoder should not need to change. Tests should check that decoded output is identical before and after, for both variants. That covers paired request and response, decoding without state, short RTU frames under two bytes, Full-detail field keys, counted values, and pair keys.